The editor has no way to copy notation in the drum font, so users cannot paste it as drum-font text into other programs. It should offer that, as HTML on the clipboard. It should not also put an empty plain-text entry there, because a receiving program might take the empty text instead.

The main entry point builds the window by adding its parts one by one with TeilHinzufügen: the lines part, the playback part and the notes part. The drum-font copy feature lives in its own part, TrommelfontTeil, so it needs the same treatment. I include its header next to the other forms headers and register it after NotenTeil. Keeping it a separate part follows the pattern the code already uses, and avoids loading more into the notes part. Whether the order of registration matters for menus or key handling is worth a quick check.

On the clipboard side, ZwischenablageSetzen currently always calls setText, even when the text is empty. A copy that carries only HTML would then offer a blank plain-text entry next to the HTML. I now set text only when it is non-empty or when there is no HTML at all. That keeps plain-only copies, and even empty plain-only ones, working as before. A test should check two things: an HTML-only copy carries no text entry, and a plain-only copy still carries its text.